When carrier removal has already run, the one-sided band filtering in the precise estimator overwrites the carrier-free buffers in place, the same ones the current segments view. A backend that keeps the segments it was handed should never see them change. Filtering should produce its own copies instead.

Today `estimatePrecisely` passes `cleaned`, the carrier-free copies, into `suppressOneSidedBands` as an in/out argument. That function copies `segments` into it only when it is empty, then filters `copies.first` or `copies.second` in place. When `cleaned.removed > 0`, `segments` already points at those buffers and `measurePowers` has just read them. Any backend holding those segments probably sees its data mutate under it, and may keep working from stale assumptions about it. The caller then reassigns `segments = cleaned.segments()`, which only worked because of the aliasing.

I want `suppressOneSidedBands` to take only `segments`, always copy them with `copySegments`, and return the filtered copies inside `SuppressedBands`. Those copies stay empty when neither side holds a band. The caller then switches to `suppressed.copies.segments()`, and `cleaned` can become const. `suppressed` lives until the function ends, so the new view stays valid for the rest of it. Both tests in the other file need to read the copies from the result. One should pin that the holder's band is turned down in the returned copies. The other should pin that `copies` is empty when nothing stands out.